When a save cannot be written, or a file cannot be read or is set aside, the messages on stderr name the file in the program's own internal path form, with backslashes, such as "\home\ann\.kelo\global.opt". A user on the desktop cannot paste that or find it easily. Paths on disk should appear in the host's form, such as "/home/ann/.kelo/global.opt". Entries inside a pack, such as "ui\sprites.txt", should stay exactly as the pack names them.

At present, ReportLoadFailure, ReportSaveFailure and ReportSetAside hand the raw path straight to fprintf, so whatever internal form the caller holds goes to the user. Two other places do the same: GameApp::ShowStartMenu prints why.File(), and DropUnreadableRecord prints resumeStore_->GetPath(). I need one way to turn a name into its displayed form and use it at every one of these points. A plain helper that returns a char* would need a static buffer, and ReportSetAside prints two names in one call, so a static buffer would be clobbered. I'll use a small class instead, ShownName, that holds its own text_ array of 2 * MAX_PATH and exposes CStr(). It lives only for the printf expression, and each argument gets its own copy.

To tell a disk path from a pack entry, I check whether the first character is '\\' or '/'. Rooted names go through hostpath::ToHost. Relative names are pack entries and are copied unchanged. A null file becomes the empty string so nothing dereferences null. snprintf truncates a name that is too long instead of overflowing. The header comment should give both examples. The store test should now expect folder.Host("saveresume.dat") and folder.Host("global.opt") in the "cannot write" lines, and it should still check that each message appears only once.